When a line from the server is not valid UTF-8, the client repairs it into a scratch std::string before printing it. If memory runs out there, the exception leaves the reader thread, and a stray allocation failure can take the client down. The text repair used on the echo path should report lack of memory as an ordinary result. The reader can then drop that one line and say so, instead of throwing. The existing lossy conversion into a std::string should keep working as it does now.

Right now printable_text returns the trimmed line directly when it is valid UTF-8. Otherwise it clears a std::string scratch, runs append_utf8_lossy into it, and trims the result. append_utf8_lossy walks the bytes with skip_ascii and next_sequence. For each invalid sequence it appends the pending valid run and then replacement_character. Each of those appends can throw std::bad_alloc, and nothing on the reader path catches it. The line reader is moving to ByteBuffer, whose append reports failure by returning false. The echo loop now wants printable_text to be noexcept and to return an optional, so that a missing value can become a LineDropped end.

I don't want two copies of the decoding loop, one for std::string and one for ByteBuffer. So I'm pulling the loop into a template in an anonymous namespace, decode_utf8_lossy. It hands each piece (a valid run, or the replacement) to a callback and stops early with false as soon as the callback returns false. The std::string overload wraps out.append in a lambda that always returns true, so its behaviour and exceptions stay as they are. The new ByteBuffer overload is noexcept and forwards ByteBuffer::append's result. Whether ByteBuffer::view and clear are noexcept still needs checking before printable_text can be marked noexcept honestly.

One edge case: a failed append can leave scratch partly filled. Returning nullopt means the caller never sees that partial text, and printable_text clears scratch before it repairs a line anyway. Callers have to change to match. The fuzz harness has to take ByteBuffer scratch and unwrap the optional, failing if it is empty. A test should check that the std::string lossy output and the printable_text output still agree with the reference decoder for valid and invalid input, including an invalid sequence at the very end.